Several EtherNet/IP behaviours of the core are wrong or untested. A name server from the settings file shows byte-swapped in TCP/IP attribute 5, and a non-volatile Set of another attribute writes it back swapped. Connection ids follow a sequence that repeats after every restart. The interface cannot be given by its decimal index. The error for colliding assembly ids does not name the ids that were configured. Electronic key checks and the README's "Trying EtherNet/IP" commands are not covered by any test. I want these fixed and pinned by device tests, so regressions show up before users hit them.

Right now the fixture's SetUp starts the core inline on kDeviceIf, so no test can stop it and start it again with the same files. Three of the behaviours I need to cover depend on a fresh process. The name server has to be in the settings file before the core reads it. Connection ids have to differ across a start. The interface has to be named differently on the command line. So I split SetUp into start_core(interface) and restart_core(), which disconnects the client, stops the core with SIGTERM, expects exit 0 and starts again. I also pull the CIP STRING encoding into cip_string. The old inline version wrote a zero high length byte and always pushed a pad byte, which is correct only for odd-length names like "vexa-eip7". The helper writes both length bytes and pads only odd lengths.

The name server problem comes from a byte-order mismatch. The settings keep the address in network order, but the stack's TCP/IP object works in host order, and the value seems to be passed straight through today. I add a start_name_server() in the adapter that converts it, next to start_config_control(). The test writes "nameserver = 10.1.2.3", restarts, and expects 0x0A010203 at offset 12 of attribute 5. It then sets the host name to "vexa-ns" and expects both the new hostname line and the unchanged nameserver line in the file, with attribute 5 still correct.

Connection ids are seeded today with std::srand(std::rand()). That seed is the generator's own first output, so every start produces the same sequence. I switch the unique id and an id source for the stack to getrandom. The call is retried on EINTR, and if it fails it logs once and returns 0, falling back to the unique id and a counter. The test opens two connections in each of two starts. It expects the first id after the restart to differ from the first id before it, the second id of each start not to be the first plus one, and all four ids to be distinct. The checks are random in principle, but a false failure is very unlikely with 32-bit values.

For the interface, I treat the argument as an index only when it is all digits, at most 10 characters long, and no interface already has that name. Index 0, values above UINT32_MAX and indices that if_indextoname rejects fall back to the text as given. The test restarts the core on the decimal index of kDeviceIf. It then expects no "network if configuration failed" line, one discovery answer at kDeviceAddress, the real MAC in attribute 3 of class 0xF6, and the address in attribute 5.

The collision message should name what the user actually configured. With input id 100 and output id 356, both cut to instance 100, the line must say so. To do that the adapter keeps configured_ids_ alongside ids_. The test also pins the rest of the refusal: "Failed to configure adapter", the configured status bit clear, no ready line and no discovery answers. The electronic key test pins the extended statuses of the refusals: 0x0114 for vendor or product code, 0x0115 for device type, and 0x0116 for the revision cases. An exact match and compatible keys with an equal or older minor revision must open and close cleanly.

Last, the README test parses the "## Trying EtherNet/IP" section. It joins continuation lines, drops " #" comments and skips the run.sh and cmake lines. Scanner commands run with this build's scanner on PATH, and peer commands run in the peer namespace. nmap runs from "/", which keeps it away from the tree's scripts/ folder. Each command must exit 0 and show what the prose promises. That includes io.js, whose exit status for a run with no connection now becomes 1, so the peer tests change alongside this one.